The command tests in the viewer test file check the "button" command with indices that close the viewer, but nothing covers the wallpaper button. Pressing it should open the wallpaper menu as a popup. A test should catch any regression in that behaviour.

The data-driven `commands` test sends a command name and index to the viewer. It then logs what happened: clipboard text or image, URLs handed to the shell, and whether the viewer closed. There is a "browser button" row with index 2 that expects "closed". Button 18 is probably the wallpaper button, and I expect it to pop up a menu instead, but the log has no way to record a popup. I add a check for `QApplication::activePopupWidget()` and log "popup" with the widget's objectName. For the wallpaper button that should be mnuwall.

The popup has to be closed right after it is logged. An open popup grabs input and would leak into later rows. I close it before the existing `processEvents` and visibility check. That way the popup does not change the closed/visible outcome, and rows without a popup log exactly what they did before. The new row expects exactly "popup mnuwall". That also shows the viewer stays open and nothing else fires. The objectName mnuwall is set on the menu elsewhere, and I still need to check it is really set.